When vexlo is killed outright (for example with kill -9), it cannot clean up after itself. It leaves a hidden partial image, or a hidden folder of pages, next to the output, and that leftover stays there. Later runs into the same folder should remove these leftovers once the vexlo that made them is gone. They must never touch the partial output of a renderer that is still running, even one working in the same folder at the same time. This matters because these hidden files build up and take space in users' output folders.

Today vexlo writes a multi-page image into a QTemporaryFile named ".vexlo-XXXXXX.tiff.part" beside the output. When it writes a file per page, it uses a QTemporaryDir named ".vexlo-XXXXXX.part". On normal exit or on a handled termination, the cleanup slot set through SetCleanupPath removes the partial. A SIGKILL skips all of that, so the partial stays. Nothing in a partial file or folder says whether its writer is alive. A later run therefore cannot safely delete what it finds, because another vexlo may be writing into that folder right now.

What I need is a liveness marker tied to the process itself. The plan is to lock each partial right after creating it, with a lock the OS releases when the process dies. The cleanup side, RemoveAbandonedPartials in a new shared partialfiles unit, then deletes only ".vexlo-*" entries whose lock it can take. I considered a PID recorded in the name or in a sidecar file, but PIDs get reused. A process-held lock has no such ambiguity. So MakePartFolder and MakePartFile will return the temporary object together with a PartialLock that lives as long as the partial is in use.

There is a race. Another run's cleanup can see a freshly made partial before we have locked it, take it for abandoned and delete it. To handle that, creation retries up to kLockAttempts times and makes a new partial whenever locking fails. After the last attempt it goes on with what it has instead of failing the render. Other callers also need a look. The mail-run code that launches vexlo should clean up after a renderer it saw die, and its fake vexlo script needs a "vexlokill" case that leaves a ".vexlo-…tiff.part" and kills itself. Where vexlo itself calls the cleanup is left to vexlotool; the test only relies on the next run doing it.

The test should start a real vexlo on a 40-page grey PDF at 600 dpi, so it runs long enough, in both "multi" and "single" page modes. It waits until exactly one ".vexlo-*" entry appears. Calling RemoveAbandonedPartials while vexlo is still alive must leave that entry in place. After kill() with a CrashExit, the entry must still exist. Then a short run into the same folder must succeed and leave only long.pdf, next.tiff and short.pdf. The test skips when the vexlo binary is not built.